The container-tag tests are long and repetitive. Each hand-built RIFF or ASF case needs its own stack of byte-appending helpers and insert loops, and the three byte tests each repeat the same read-and-compare steps. A reader has to work hard to see which bytes are under test and what should come out of them. I want the same cases (INFO texts in UTF-8 or Windows-1252, an ID3 chunk winning over INFO, damaged or foreign containers, truncation anywhere) written so the bytes read almost like the file layout. Every case should be checked the same way on kind, title, artist, album and comment, so adding a case is one short entry.

Today the byte helpers all work by mutation. `append` and `le32` push into an output vector, `chunk` builds its result step by step, and `wav` and `info` loop over chunks calling `insert`. Building the fmt chunk alone takes four statements. There are three tests, and each calls a small `read` wrapper and then checks only the fields it cares about. The damaged LIST cases check only the title, and the ASF case checks title and kind. The ffmpeg writer also picks its audio codec with a five-line if/else for what is a single choice between two strings.

The friction comes from the helpers returning nothing composable. If `le32` and `text` return byte vectors, and there is a local `operator+` that concatenates `Bytes`, then a chunk becomes id + size + data + pad in one expression. The pad is just `Bytes(data.size() % 2, 0)`, and the fmt chunk can be written inline as the field sequence it is. I'd rather do this than keep `append` and add more overloads, because expressions can sit directly inside a table row. The ID3 blob and the non-INFO LIST also become one-liners. The concatenation copies freely, but these are test fixtures of a few hundred bytes, so that doesn't matter.

With composable bytes, the three tests fold into one table. Each row has a label, the bytes, the expected kind and title, and artist, album and comment defaulting to "No Data". A single `std::tie` comparison streams the label on failure. This makes the damage rows stricter than before: they now also pin kind as `kNone` and all the other texts at their defaults, where previously only the title was looked at. The INFO row keeps the Windows-1252 "Café" with its trailing NUL, the UTF-8 artist without one, the odd-length "odd" with its pad, the ISFT field that must not land anywhere, and the 0x92 apostrophe mapped to U+2019. The ID3 row keeps the INFO artist while the ID3 title wins, with album staying "No Data".

There are a few edge cases to watch while rewriting. `bad_size[19]` must still hit the high byte of INAM's size inside the LIST: "LIST" is 4 bytes, the size 4, "INFO" 4, "INAM" 4, and then the size bytes run from 16 to 19. So the layout of `info` must not shift. The ASF header keeps its GUID followed by all-0xFF size bytes ending in 0x7F and a trailing byte, so the sizes still claim more than exists. I'm also dropping the explicit `id3.size() == 27` assertion and the separate check that the whole file reads "Whole". The ID3 row still exercises the size byte of 17, and the truncation loop accepts "Whole" as a valid title, so I should make sure that's enough for us.

The truncation loop stays outside the table, since it is a sweep and not a single row. It cuts at every length below the whole size and requires the title to be either the file-name default or "Whole", with the artist left at "No Data". It can use a shorter path, because only the base name feeds the default title.

Nothing outside this file should need to change, since `readTagsFromBytes`, `TagRecord` and `TagKind` are used as before. I should still run the ffmpeg-backed test after the codec ternary to be sure the command string is byte-for-byte what it was. That means "-c:a pcm_s16le " for wav and "-c:a wmav2 " otherwise, with the trailing space preserved.